When no documents folder is known, the print folder quietly resolves to "/Sorvek$" at the file-system root, and `create()` tries to make it there. A documents folder of "/" also yields a doubled slash. Without a documents folder, creating the print folder should fail with a clear message, and paths below the root should be well-formed.

Today the `PrintFolder` constructor copies `documentsFolder`, drops a single trailing "/" only when the string is longer than one character, and appends "/Sorvek$". An empty argument therefore becomes "/Sorvek$", and `create()` calls `mkpath` on it, writing below the root. "/" is never chopped, so it becomes "//Sorvek$". Rather than adding more special cases to the chop logic, I will use `QDir::cleanPath` on the joined string. It handles a trailing slash, the root and repeated separators in one step. An empty argument leaves `path_` empty.

`create()` then checks for an empty `path_` first and returns a failure whose message says the documents folder cannot be found. I will update the header comment so that `path()` documents "" as meaning there is no folder. I still need to check what `filePath` and the other getters return when `path_` is empty, and whether callers check `create()` before using them. Tests should cover these cases: a plain documents folder, one with a trailing slash, "/" giving "/Sorvek$/…", and an empty folder making `create()` fail with a non-empty error.